Backup and Restore don't keep their states. After a backup turns Backup off, finishing a split or join turns it back on, and Restore is forgotten too. Now that a backup or restore lets the window's events keep flowing, the window must show it is busy and block other actions until the work ends.

Today the runningChanged handler from the split/join panel enables or disables FrameFolder, cmdBackup, cmdRestore and cmdTutup together. Then applyRestoreRule switches Restore off for anyone who is not a system administrator. When a split ends, Backup comes back on even if the last backup or a failed folder choice had turned it off. Form_Load, cmdDirektori_Click and the backup and restore handlers each set the buttons directly, so no single place knows what is allowed. Also, the database service now runs a restore or copy off the main thread while this window's events keep flowing. Under a plain BusyCursor, the user could click Browse, Split or Close while the work runs, and busyReason would report nothing.

I'll keep what each action allows in m_backupAllowed and m_restoreAllowed. I'll set the running operation's reason in m_operation. One applyButtonStates function will derive every button from these, from the splitter's busyReason, and from the administrator rule. runBusy wraps the work so that m_operation is set and cleared around it. busyReason reports m_operation first. The header needs std::function. A test should click Backup, run a split to the end, and check that Backup stays off and Restore stays on. It should then do the same with a join after a restore.